The benchmark source and several test and library files have drifted from the project's formatting style. Some lines run past the column limit, long builder chains are crammed onto one line, and initializer lists and trailing comments are aligned unevenly. The tree should be consistently formatted so a formatter check passes cleanly and later diffs show only real edits, not whitespace noise. Behaviour must not change at all.

In this benchmark file a few statements overflow the project's line width. The return in perCall passes the counter flags on one long line. BM_Browse_FirstScreen builds its sort order with a long conditional and lists its ten column names on a single line. The BENCHMARK registration for BM_Browse_SqliteFloor chains Arg(0), Arg(1), Arg(2), Unit and Iterations on one line. None of this is a bug. The issue is only that the formatter would rewrite these lines, so a format check fails and unrelated edits pick up churn.

I will apply the formatter's own output rather than rewrap by hand, so the result stays stable when it is run again. That means the counter flags go onto a continuation line, and the order expression breaks after the equals sign. The column list is split into two aligned rows. The BENCHMARK chain is broken one call per line, which is what the configured style does once a chain overflows. The same pass touches other files: a withBrowse lambda in a GUI test, long QTest::newRow lines, a trailing-comment alignment in the Prepared struct, the containsFolded call, and the names table in a filter test. I keep all of those whitespace-only too.

There is nothing to test for behaviour. Every token, argument order, string literal and flag stays the same. What I should check is that the benchmarks and tests still build and register the same cases, and that rerunning the formatter produces no further changes.